When several threads raise Errno exceptions at the same moment, each for an error number the process has not reported before, the text each one carries must still be the system's own text for its number. Texts that another thread is adding at the same time must not turn it into the wrong text or a dangling one. This holds for both known numbers and unknown ones, which get texts of their own. Long-running multithreaded applications report errno failures from many threads, so this must work there. It also needs a regression test that exercises that concurrent first use.

An Errno exception picks up errno when it is built and carries its text as the second value of its error string, as a C string pointer. That pointer probably points into a process-wide store that fills up lazily, the first time a number is asked for. If adding a text is not serialised against other threads adding theirs, or if growing the store moves earlier entries, a thread can end up with a lost entry, the wrong text, or a pointer that is no longer valid. The store and its locking still need a look. What I can pin down now is the behaviour callers rely on.

The test has to force many first-time additions to happen at once. It uses eight threads and 96000 numbers, which covers every system number and, above them, many unknown ones whose texts differ from each other. The expected texts come from std::strerror, called on the main thread before any worker starts, because strerror itself need not be thread-safe. An atomic counter works as a start gate: each thread decrements it, then yields until it reaches zero, so all threads begin adding at the same time. The threads take interleaved indices, so every number is asked for by exactly one thread and is new to the store when asked.

Each thread only records the pointer it gets. The comparison runs after all threads have joined, so it also checks that earlier texts are still valid once the store has grown. I report only the first mismatch, plus the total count, to avoid thousands of failure lines. The test must be the first Errno case, after the templates are registered, so that no earlier case has already filled the store. It is probably worth running under a thread sanitizer as well.